The interpolation code finds a key's neighbouring entries in three places: the one-key table lookup, the column search in the grid lookup and the row search in the grid lookup. Each has its own hand-written loop. They are meant to follow one rule: equal keys are ordered stably, the key goes after any equal ones, and the extreme keys are tracked for error messages. Kept in three copies, that rule can quietly drift apart. I want it to live in one place, with every lookup behaving exactly as it does today. The tests also carry two identical copies of an error-capturing helper, and those should become one.

Right now InterpolateOneKey scans rows 0 to n-1 and InterpolateGrid scans rows 1 to n-1. The two loops are the same apart from the starting index and the table they round against. Each records the row directly above the key (highest value not above it, the last of equal ones, because of >=), the row directly below (lowest value above it, the first of equal ones, because of strict <), the last row above the key whose rounded value still reads as the key, and the minimum and maximum keys. The min and max start from whichever index comes first. The grid's column search runs the same pattern over keys 1 to f-1 but skips the "reads as key" part. The logic is identical and only the index range and data access differ, so three copies are a maintenance risk and nothing more.

My plan is one small helper, local to the file, that takes a half-open range [first, end), the Int16 key, a callable that returns the key value at an index, and a predicate for "reads as the key when rounded". It returns a plain struct with above, below, lastAfter, minKey and maxKey. Indices default to -1 and the extremes to 0, which matches the current initial values. I prefer callables to passing the table, because the column search reads from a separate keys list, not from column 0 of rows. A lambda for each caller is simpler than making the helper know both layouts.

For the column search I pass a predicate that always returns false. That leaves lastAfter at -1, which is fine because the column branch never used it. It is also correct on its own terms: that branch only runs when no column matched hObl, so no column key reads as it. Inside the helper, the predicate is only checked for entries above the key, so the order of evaluation stays the same as in the old loops. left and right get assigned from the result and stay ordinary mutable ints. minKey and maxKey become local consts there.

In the two row searches I destructure the struct with const auto structured bindings, in field order above, below, lastAfter, min, max. In the grid the last two names are minBase and maxBase. Since the bindings are const, I still need to check that nothing later in either function assigns to above, below or lastAfter. If something does, that binding has to become a plain variable. The comparisons a <= key and a > key still compare a double against an Int16 promoted to double, as before, so tie handling does not change.

The tests change too. ErrorOf, which runs a callable and returns the CalcError message (empty if nothing is thrown), is defined in two test files. I am moving it into the shared test tables helper in meltor::test. Its header then needs <functional> and its source needs errors.h for CalcError. The interpolation tests pull it in through a using declaration, and the other copy is deleted.

The tests should pin down the behaviour this change must preserve. Equal heights should resolve to the last at or below the key and the first above it. A key below the smallest row or column key should still raise the same error with the same min/max text. The grid row search should still ignore index 0 (the header row), and the column search should still ignore key 0. A row above the key that rounds to it should still be picked up as lastAfter in both the one-key and the grid paths.